When a page fades while a widget inside it also fades, the inner widget is sometimes not drawn at all. The app only logs a QPainter warning, and the end-to-end test passes anyway. The end-to-end run should fail whenever Qt logs that it could not draw a widget, not only on sanitizer reports, so this kind of rendering loss gets caught.

Today sanitizerReports reads the app's log and collects every line that matches the address, leak, thread or undefined-behaviour sanitizer patterns. A Qt line starting "QPainter::begin: " does not match, so a child widget that Qt skipped because another painter held the device leaves no mark on the test. The main-road cleanup only checks for sanitizer output. I am widening the same pattern with one more alternative anchored at line start rather than adding a second scanner, because the log is read once and both kinds of line mean the run is broken. The old name no longer fits, so I rename the function to appLogFaults. The header comment, the call site and the failure message all have to follow the new name.

The actual fix is elsewhere. Opacity effects stay disabled while fully opaque and turn on only once opacity drops below 1.0. A unit test in the animation tests pins that down. It grabs the screen for every pairing of opaque and faded page and child, checks that the pixel colours match the alpha blend, and fails on any QPainter warning. The log check is the backstop for the running app.